The boxed dual bound can only be computed from a whole relaxation result, and it always linearises a quadratic objective at that relaxation's own primal point. Callers also want to measure a dual against a box wider than the node's, and to use a different linearisation point, such as the origin, which is valid for any convex objective. The bound's contract should say that such points and boxes are allowed.

Today boxed_dual_bound takes a `const Result& relaxation`. It checks that `relaxation.dual` has one entry per row of node_model, widens the rows, swaps in the propagated box, and then calls repaired_dual_bound with `relaxation.primal` and `relaxation.dual`. So the dual y and the point x always come together from one result. A caller that wants a different x, for example the origin when the node model is wider than the node or when the primal is not usable, would have to build a fake Result. I would rather take x and y as two separate vectors. repaired_dual_bound already takes them apart, so nothing below this function changes. The size check then moves from `relaxation.dual` to `y`, and an empty or wrongly sized y still returns -inf. I also reword the header comment. The bound's own value can be -inf for two reasons: a reduced cost that rounding cannot fix in sign, or a relaxation taken over a box wider than the node's. The point x may be R's primal or any other point.

The call sites have to pass `r.primal, r.dual`. This affects BranchAndCut::boxed_bound, which probably still needs a look now that it can choose its x, and the tests. The tests should keep pinning down that a dual of the wrong length, or node bounds of the wrong length, give -inf. The quadratic test should keep its tangent bound just below 2.0.